The screenshot program draws each window only once, in the plain look. It never shows the copy-check dialog, the progress window, the Select Font dialog, or the setup page with a user's own long-captioned characters. It also cannot show how the windows look on a dark desktop, with a large desktop font, at high device-pixel ratios, or on a small 1280 x 800 laptop screen, where the main window's first size has to fit. I want it to draw all of these in one run, each look in its own subfolder, so that layout problems show up before users see them.

Today main builds the application, picks the output folder from the first argument and draws everything in one pass. It prints the main window's minimum size hint, shows the window and saves main.png. It then resizes to MainWindow::kMinimumWidth by kMinimumHeight for main-smallest.png, saves the toolbar, the setup pages, the Morse definition and the MP3 dialog, and exits. The main window is moving to a FitToScreen step that works out the smallest and first size from the screen and the options. The fixed constants therefore no longer describe the smallest window. The smallest picture should resize to window.minimumSize(), and the printed line should also report the first size and the screen geometry, free area and device pixel ratio, so I can read the fit from the output.

Most of the drawing code moves into a DrawWindows(dir) function that returns whether every save worked. main then parses an optional "--look NAME" ahead of the folder. I am adding the missing windows. The copy-check dialog gets the session's sent text with two characters altered, so that mistakes are marked; the alteration only happens when the text is longer than 12 characters. Then come the progress window on its first and last tab, and a setup characters page with user captions "<ar>" and "sos" loaded as characters 40 and 41. Checking a copy writes history, so I point SetHistoryPath at a QTemporaryDir to keep the real history out of it. The Select Font dialog is modal and blocks inside ChooseFontAndColour. I queue a zero-time singleShot that finds QApplication::activeModalWidget(), settles it, saves it and rejects it.

The four extra looks are dark, 14pt, scale2 and 1280x800. Palette and font could change in-process. Screen size and device pixel ratio cannot: the offscreen platform fixes them when QGuiApplication starts. So each look runs as a child process of the same executable, with QT_QPA_PLATFORM set to the offscreen platform and a configfile. That config is a small JSON screen description written into a scratch QTemporaryDir. Running every look this way also means no state leaks between looks, such as a resized window or a changed palette, and each child starts clean. The dark palette is built by hand to resemble common dark themes, including disabled text colours. The 14pt look raises the application font's point size.

For 1280x800 the screen is 853 by 533 logical pixels at dpr 1.5, and the others get 1920 by 1080 at dpr 1 or 2. Children forward their output, and a look only counts as good on a normal exit with code 0 within 120 seconds. An unknown look name returns 2, so a typo is not mistaken for a drawing failure. A child always has a look set, so it never starts further children. Only the parent, with no --look, loops over the four names and writes to dir/NAME.

Edge cases to keep in mind are these. The copy may be too short to alter. The progress window or check dialog may not exist if checking is unavailable, so those pictures are skipped rather than crashing. No modal widget may appear at all, in which case nothing is saved for the font dialog. The timer lambda updates ok by reference, which is fine because ChooseFontAndColour returns only after the timer has run.

This is a tool rather than a test. What matters is that every look's child exits 0 and that each folder holds the full set of pictures. Under 1280x800, the printed first size should not exceed the printed free area. The unit tests for FitToScreen and the shortcuts belong with MainWindow's own tests and probably still need a look to check that they cover the small-screen case.